Some images and folders make a pyramid run go wrong, and the user gets an obscure tool failure or worse. A source that is a FIFO hangs the run. A pyramid path that is a symbolic link or a hard link gets some other file overwritten. An unwritable folder or a file name too long for the file system fails partway through. Source quirks also leak into the output: odd NewSubfileType, bit order, orientation and multi-page sources. Each of these should be caught up front with a plain explanation, or carried correctly into every level.

Today the pre-run check only confirms that a folder is set and that the source exists. It then lists the work files and level files that would be in the way, and rules out a pyramid path that collides with the source, another chosen image or a work file. Nothing asks what kind of file the source is, whether the pyramid path is a plain file, or whether the folder can be written at all. So a FIFO as source blocks for ever inside the first tool. A pyramid path that is a link has the tools write through it onto the target. A read-only folder only shows up as a tool failing at level 1.

I add small helpers that each return a reason or nothing, so they fit the existing Failure style. For the source I use stat rather than opening it, because opening a FIFO would wait for a writer. ENOENT maps to "no such file", other errors to strerror, and anything not S_ISREG is rejected. For the pyramid path I use lstat so a link is seen as a link. For a link I report its target via read_symlink, falling back to "another file" if that fails. I also reject non-regular files and files with st_nlink above 1, since the tools rewrite in place and every other name would change too. The folder gets an access check for W_OK and X_OK. For work and level files that are not there, lstat giving anything other than ENOENT, such as ENAMETOOLONG, means the name cannot be made. I keep only the first such reason and report it after the "in the way" messages, so those keep their priority. The folder check runs last, on the platform-separated folder name.

The output needs fixing too. tiffcp copies the source's NewSubfileType, so a full-size page marked reduced or as one of many would mislead readers. When subfile_type is nonzero I add a step that marks the working copy as full size. Levels are reduced as stored, so they must carry the image's orientation. When it is not 1, the default, I tag each level strip file after marking it reduced. A FillOrder of 2 asks the tiling to write MSB-first. A single-page source that libtiff warned about is named as the only page, so its warnings are not shown twice. Otherwise the first page is used as before, and the strip rewrite passes the page choice only at level 1.

This leans on other code that needs a look or new work. tile_command and strip_command need the new parameters. Pages and BitOrder, mark_full_size_command and orientation_command have to exist. ImageInfo needs subfile_type, single_page, warned, fill_order and orientation filled in by whatever reads the header.

Cleanup needs one adjustment. When a name is too long, the file was never made, and a failed delete of it is noise. remove therefore only notes a failure if the file still exists afterwards.

Tests should pin down several things. A FIFO source is refused as "not a regular file" without hanging. A symlinked pyramid path yields a message naming the target. A hard-linked pyramid file and an unwritable folder are refused with their reasons. An over-long level name is reported once and only when nothing is in the way. Levels of an image with orientation other than 1 carry that tag. A source with nonzero NewSubfileType produces a full-size page marked as such. A run that fails on an unmakeable name leaves no "could not be removed" note.